The unit-leaving logic and the debit-entry checks are each written out by hand inside the inventory voucher and purchase order windows. The rules are tangled with widget code and differ between windows. They should live in one place that can be tested without the UI, and both windows should behave as before.

Today InventoryVoucherWindow::UnitLeft and PurchaseOrderWindow::UnitLeft each read txtUnit, decide on a replacement against Units(), and hide Lstitem. The two windows differ in detail. The voucher falls back to EmptyFieldMark and only replaces an unlisted unit for stock items. The order window uses kNoneMark and rejects any unit that is not listed. DebitEnter mixes discount-formula reading, qty/rate/amount correction, the stock check, and focus moves. None of this can be tested without widgets.

I'll keep the decisions as pure functions in inventory/ItemRowRules. The shared row struct only applies them. LeaveUnit takes a plain function pointer, so each window passes its own rule (VoucherUnitLeft, OrderUnitLeft), and the per-window differences stay in the rule rather than in an extra flag. ShowAnswer maps RowBox values to edits, writes the texts, sets the focus, and returns the answer's Take flag. For it to do this, txtBill and txtCredit move from the voucher window into ItemEntryRow.

One caveat: box() returns nullptr for a box the row lacks, and writing to that would crash. So a rule must never name a box its window does not have. This probably matters for the order window, which has no bill or credit box.

Tests should pin down each rule. That covers empty units, unlisted units, and units with no list. For the debit rule, it covers the correction cases, the focus falling on qty when a stock line lacks a quantity or rate, and discount formulas.